The start-up warm-ups for fontconfig and the system bus live in two separate headers, each with its own static start and finish calls. Every place that uses them has to include and call each one separately, so adding another warm-up or keeping the start and finish sites in step means touching several spots. I want the warm-ups gathered in one place that callers reach uniformly, with unchanged timing.

Right now the window entry point calls FontConfigWarmUp::start() and SystemBusWarmUp::start() after prefetching printer options. GuiSession later calls SystemBusWarmUp::finish() after building the printer settings and before VHSettingsMain. It calls FontConfigWarmUp::finish() just before creating the QQmlComponent for main.qml. Each file pulls in both headers. Beyond their names, the two classes probably share a common start/finish shape. Two unrelated static APIs hide that, and each new warm-up would add another include and another pair of calls.

I'm putting them behind a single StartupWarmUps header that exposes fontConfig() and systemBus() accessors. Each returns an object with start() and finish(). Callers then have one include and one pattern. Keeping each warm-up as its own named accessor, rather than a combined startAll()/finishAll(), matters. The finish points are deliberately separate: the system bus finishes before VHSettingsMain, and fontconfig finishes before QML loads. A bulk finish would block too early. I keep every call at its current position so the overlap with start-up stays the same.

Both old headers' other users still need a look. Each accessor must return the same instance every time, so finish() pairs with its own start(). A test should pin that down, and also that finish() is harmless if start() never ran.